When a file is saved into a folder that does not exist, the tool prints "warning: cannot guard … against Kestrin" and then the write fails with its own error. Only the write's error belongs here. The warning is noise in that case and should go away. It should still appear when the folder exists but the lock cannot be made.

Today DataFileAccess::LockForWriting handles CDataFileLock::Result::Failed by breaking out and always printing the warning, built from the path and lock.ErrorString(), and then returns true so the write goes ahead. That is correct when the folder exists and something else stops the lock. When the target folder is missing, though, there is no file to guard, and the write that follows reports its own failure. The user ends up reading two messages about one cause. So I print the warning only when the folder holding the lock file exists as a directory. I check the parent of lock.LockPath() and not of the path being written, because the lock's own folder is what decides whether a lock could ever be made.

The result does not change: it is still true in both cases, and the write still runs and reports. I need QFileInfo for the check. A test should pin down two things. Writing into a missing folder gives no guard warning and only the write error. Writing into an existing folder where the lock fails still warns.